Names in a chart are drawn by laying out each line through Qt's text layout, even though the font's advance table already gives every character's width. We want lines drawn glyph by glyph from that table. The pixels must stay identical, and drawing should be cheaper.

Right now lineText strips LF characters and converts straight to QString through fromCp1251. When the line has no LF, it skips the copy. MeasuredText::Line holds that QString, so the painter only gets Unicode and has to lay it out again. To draw from the advance table, the painter needs the raw Windows-1251 bytes, because the table's glyphs and advances are indexed by byte. I'm making lineText return a std::string with the LFs dropped and switching Line::text to std::string. SplitLines still wants QStrings, so it calls fromCp1251 on the result. Converting earlier and mapping back to bytes inside the painter would be wasteful and could lose information.

The byte-based textOut needs to fall back to the layout for tabs, control characters, the soft hyphen and glyphs the face lacks. Glyph 0 marks those characters. Callers of MeasuredText probably need updating. Tests should check that table drawing and Qt layout give identical images across several fonts, including a small size.